When someone stops the MP4 being made at the moment the remux has already finished on its own, the status bar can say the making was stopped even though the stop came too late to matter. That happens whenever the finished remux did not write a file, for example because it failed. The real outcome, such as the failure, is then hidden. If the work ended before the stop reached it, the bar should report what actually happened, not a stop.

Today StopMakingMp4 sets `progress->stop`, joins the worker through JoinWorker, and then picks the note from `outcome.written` alone. A written MP4 gets OutcomeNote and everything else gets Mp4StoppedNote. That assumes any outcome without a written file was caused by the stop. But the worker may already have set `done` with a failure before the stop flag was raised, and in that case the real failure note is replaced by "stopped". The fix is to read `progress->done` before setting `stop`. A worker that had already ended tells its own outcome through OutcomeNote. Only one that was still running and did not write gets the stopped note. I keep the `written` check as well, because a worker can finish writing after the stop is raised but before it looks at the flag. Reading `done` after the join would not work, since by then every worker has ended.

While here I also tidy WatchMp4Making. It sets `watched` to false around `making.Show()` and then back to true, so the line stays the MP4's for AddVideoNotShownToMp4Line. I want to drop that toggle and keep `watched` true throughout. Before doing so I need to check that Show does not rely on `watched` being false in order to redraw the final note. I also want comments that say what `watched` means, why the last backslash is the separator in FileName, and what JoinWorker does to a worker that is still running.

A test should cover three cases. A remux that fails and sets `done` before StopMakingMp4 is called should show its failure note. One stopped mid-run should show the stopped note. One that wrote its file should show the made note.